When an instrument set-up fails, the status message says only which step failed and the VISA status. It does not name the resource string, and it does not pass on what the instrument itself reported. A set-up whose commands are all delivered but then rejected by the instrument (for example, a scope given another family's commands) is reported as "ready". A VXI-11 open against a host with no portmapper gives a status that does not explain itself. The messages should name the resource and report refused commands as a failure, with a hint to check the Type. They should also include the instrument's own words and explain the missing portmapper.

Today every SetUp* function builds a SetupOutcome through FirstFailure, which records only the failed step, its status and the timeout. SetupOutcomeText then prints "instrument: Init failed at step: status text". The outcome does not carry the resource string, so a user with several instruments cannot tell which address was wrong. Nothing reads the instrument's error queue either. SCPI commands that the instrument refuses still return VI_SUCCESS at the VISA level, so the outcome's status stays VI_SUCCESS. That is why a scope configured with the wrong Type can come out as "ready", or as a failure that names only a later, unrelated step.

I'm putting the resource into the outcome at the top of each SetUp* function, so every message can quote it. FirstFailure also gets a reference to the session handle. When it notes the first failure, it asks InstrumentSaid for what the instrument reported about that status. The transport interface now has a failureText hook for this, and it returns empty when the instrument said nothing. The field has to be a reference, not a copy, because Open fills in hdl after FirstFailure is built.

For refused commands I read the error queue after the set-up commands succeed. The oscilloscope and video analyzer tables end with a go-to-local, and a query after it would take the instrument remote again. So RunChecked splits off a trailing GoToLocal step, runs the rest, reads the queue, and only then runs the go-to-local. If the commands fail, it returns that status at once and does not read the queue or go to local. That matches RunNoted, which also stops at the first failure. The analyzer path does its go-to-local by hand through VisaGpibControlREN, so there I read the queue just before that call instead. For the oscilloscope, where a wrong family is the usual cause of refusals, I set a hint, "is the Type right?". SetupOutcomeText appends the hint only when it is non-empty.

SetupOutcomeText gains a separate branch for a status of VI_SUCCESS with refusals present. That branch prints the resource and RefusalText, not a step. The existing failure path keeps its choice of status and step, but now prints "instrument at \"resource\"". It also adds the instrument's detail in parentheses when there is one. One case gets special wording: the step is "open", the status is VI_ERROR_MACHINE_NAVAIL, and the resource parses as an INSTR with port 0. In that case the VXI-11 client went to the portmapper on port 111 and the host refused it. The message then names the host and port 111, so the user knows the host is reachable but runs no portmapper. I leave raw sockets and explicit-port resources out of this, because for them the refusal concerns a different port.

This depends on work elsewhere. The transport layer must return VI_ERROR_MACHINE_NAVAIL for a refused connection, where it used to return "not found". The interop test already expects that for a host with nobody on port 111. SetupOutcome needs the resource, failedDetail, refusals and refusalHint fields, and ReadErrorQueue, RefusalText and InstrumentSaid must exist. This file has to include visa/resource.h so the resource can be parsed.

Tests should pin several things. A set-up whose commands all succeed but leave errors in the queue must produce the refused message with the resource and, for the scope, the hint. The queue must be read before the closing go-to-local. A failing step should carry the instrument's text when it has some. The portmapper wording should appear only for an INSTR resource without a port that fails open with VI_ERROR_MACHINE_NAVAIL.